The X idle backend cannot be used through the common idle-source interface. Callers have to drive its pieces themselves: checking xscreensaver, setting the timeout, reading the server's saver and the focused window. It should answer one idle reading per poll, like any other source, so the daemon can treat backends alike.

Today XIdle offers separate pieces: xscreensaverServes, ownsServerSaver, useTimeout, serverSaver and fullScreenFocused. The caller has to know the right order. XIdle is becoming an IdleSource, so it needs a read(timeoutSeconds) that returns an optional IdleReading and does that ordering in one place. xscreensaver's window comes first. While it serves, the server's saver is its to set, so I return a reading with only daemon set to "xscreensaver" and touch nothing else. Otherwise I tell the server our timeout only when ownsServerSaver is true. If another saver owns the server's saver, its settings stay as they are, and a suspension cannot be seen.

When serverSaver returns nothing, read returns nullopt rather than a guessed reading. heldBack is owned && !server->on. That ties it to our ownership, because another owner's saver state tells us nothing about a suspension. Tests should pin down four things: the xscreensaver short-circuit, that useTimeout is skipped when not owned, nullopt when the server query fails, and heldBack false under a foreign owner.